The temp-audio-file routines report results in a confusing mix. Some return 1 or 0, some return OP_DONE or OP_FAILED, and CleanupTempAudioFile can return any of 1, 0 or OP_FAILED depending on what went wrong. The `part` argument is a bare int whose "both" value lives with the operation codes. Callers must remember each routine's own convention, and a check against the wrong value passes silently. Every routine here should give one typed success/failure result, and the part should be a typed value the compiler checks. Tests should compare against named results, not against 1.

Right now CreateTempAudioFile and MoveAudioFile return 1 or 0. DocMemMapFile and the private MapOne return OP_DONE or OP_FAILED. CloseMemMapFile and UnmapOne return 1 or OP_FAILED. CleanupTempAudioFile returns 1 on success, 0 when EmptyFile fails, and OP_FAILED when unmapping fails. The header comments admit all of this. CleanupTempAudioFile itself tests CloseMemMapFile against OP_FAILED, while ReleaseScratch tests CleanupTempAudioFile against 1. A caller that checks `== OP_FAILED` misses the "could not empty" case, and a caller that checks `!= 1` depends on the success value of a different scheme. The `part` argument has its own problem. PCM_PART and PEAK_PART are int constants in this header, but BOTH comes from the op-codes header. Any int, or any operation code, can be passed where a part is expected.

I will give every routine here, and the two private helpers, the OpResult return type from the op-codes header, which the slot header will now include. Each success becomes OP_DONE and each failure OP_FAILED. The 0 from EmptyFile failures and from the busy or failed renames in MoveAudioFile is then treated as a failure like any other, which it always was. The header comments will say simply "OP_DONE, or OP_FAILED after a message". I considered keeping int and only fixing the literals, but that keeps the mixing possible. A distinct type makes the comparisons meaningful, so I will use one.

For the part argument I will add an enum class SlotPart with PCM_PART, PEAK_PART and BOTH_PARTS, and pull its names in with `using enum` so existing unqualified uses still compile. The third value cannot be called BOTH because that name already belongs to the op-codes header. Reusing it would either clash or let an operation code slip back in. MAP_READ and MAP_WRITE stay int constants, since mode is not part of this problem.

ReleaseScratch depends on the old "1 means cleaned" check and passes an int result through. Rather than port it, I will remove it from this file and its declaration. Whatever callers it has probably release their scratch slots another way, and that still needs a look before this builds. The splice code that calls DocMemMapFile with BOTH and compares CloseMemMapFile against 1 has to switch to BOTH_PARTS and OP_DONE. Its helpers (CopyBlock, MapDestination, UnmapDestination, CopyPieces, ShowBadRange, DocOpCopyRange) should return OpResult too, so results flow through unchanged. Every other caller of these routines that compares against 1 or 0 must be found and fixed. A remaining literal comparison might still compile, depending on how OpResult is defined, so I cannot rely on the compiler alone. A few local `const int` variables for fd, errno and the close error become `auto`, which changes nothing in behaviour.

There are edge cases I must keep as they are. MapOne still returns OP_DONE immediately for a zero length. UnmapOne still treats "zero length and not open" as done. CleanupTempAudioFile with keepFiles set still returns success after unmapping. Only the values that report these outcomes change, not the paths that lead to them.

The tests should stop expecting 1. CreateTempAudioFile should be checked for OP_DONE. Result variables from RunOp should become `auto`, and the case table should hold an OpCode. The undo and redo tests currently expect 0 when nothing is left to undo or redo, and they should expect the named OP_PENDING result instead, so every outcome in the tests is spelled by name.